The pad, sound-list and hi-hat drop handlers in DropController each repeat the same steps for a dropped sound: split the mime data into name and file, convert the path to native separators, and reject files whose sound kind is unknown. Because the copies can drift apart, a fix to one drop target could easily miss the others. I want all three targets to take a dropped sound through one shared check, so they accept and reject exactly the same drops and behave as they do today.

Right now dropOnPad, dropOnSoundList and dropOnHiHat each call split on the QMimeData, convert the file with QDir::toNativeSeparators, and call soundKind. They bail out when the split fails or when the kind is SoundKind::None. The pad and list handlers keep the kind to use later. The hi-hat handler only compares it with None and throws it away. None of this is wrong, but it is the same sequence written out three times.

I'll add one const member, droppedSound, that takes the mime data and fills in the name, the native-separator file and the kind. It returns false if the split fails or the kind is None. I'll declare it in the header next to soundKind, with a short comment on what it fills in and when it returns false. Each handler then declares a SoundKind set to None and returns false when the helper fails. In the hi-hat handler the kind becomes an unused local, which I accept to keep the three call sites the same. I could instead give the helper a null-tolerant kind pointer, but that adds branching for no real gain.

Two things must not change. The kind still has to be computed from the converted path, so the order inside the helper stays split, then convert, then classify. The guards that come before the split in each handler stay where they are. Tests should check that a drop whose data does not split is rejected on all three targets, and that an unsupported file type is rejected on all three. A valid sound should still reach addToList or the pad and hi-hat assignment with a native-separator path and the same kind as before.